Two statements in the main dialog source are not laid out the way the project's formatter would lay them out. One is the probe wait loop in `LoadPathsInWorkers`, which sits on one over-long line. The other is the `WorkerFileLoop` assignment in `Run`, whose argument wrapping is off. Reformat both to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must not change.

In `LoadPathsInWorkers`, the probe lambda waits on `reports[r]` with a `while` loop. That loop calls `take` in 100 ms steps until a report arrives, `ended` is set, or cancel is requested. The whole loop sits on one line, probably past the column limit. In `Run`, the call `WorkerFileLoop(*helper_, {EffectiveFilesAtOnce(snapshot), services_.conversionSilenceLimit}, services_.run)` is wrapped with its arguments aligned under the opening parenthesis. That is probably not how the formatter lays out this statement either.

The fix is purely mechanical. I move the `take` body onto its own indented line. I break the assignment after `loop =` so the call starts on the next line with its first two arguments together and `services_.run` aligned beneath them. I change no tokens, so the loop's condition and the arguments to `WorkerFileLoop` stay identical. No test needs to change. The formatter check coming back clean on this file is the confirmation. It is still worth running it over the rest of the files to see whether they drift the same way.